Several source files no longer match the project's formatting style. Many lines run past the column limit, including long widget-construction calls, a ternary that builds an announcement, and string literals. Trailing comments in the gallows drawing are padded further out than they need to be. Some one-line function bodies and a one-line if/else are crammed together, and one include block is out of order. I want the code to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The hangman window code works, but its layout has drifted from the house style. The constructor builds `Label1`, `Label4` and the `Command1`, `ComExit` and `Command2` buttons with calls that run well past the column limit. `checkTick` builds `guessed` and `news` with ternaries that sit on very long lines. The gallows `paintEvent` aligns its trailing comments (ground, post, beam, brace, rope) much further right than the longest statement needs. Other files have the same kind of drift. In the wordsearch code, `ToPixels` is a one-liner (as is `GameFont` in the `TealButton` file), `GridBox::paintEvent` has an if/else on two bare lines, and `kListLayouts` sits on one long row. The `TealButton` stylesheet chains `.arg` onto a wrapped literal. In the choice-window test, `ExerciseText` chains four `.arg` calls on one line. In one include block, `ui/twips.h` comes before `ui/look_widget.h`.

This probably happened because the code was written or edited without running the formatter, or the limit was tightened after it was written. Either way, a format check would flag these files. Any later edit to them would also pick up unrelated whitespace churn.

I'd rather run the formatter over the files than wrap lines by hand. Hand-wrapping would likely settle on breaks the tool would then undo. Running the tool gives a reproducible result: wrapped arguments align under the opening parenthesis where they fit, and a call breaks after `=` when that lets it fit on fewer lines. I'll keep the result as it comes out, including cases like `Label4` breaking after the assignment while `Label1` wraps inside the call. The tool decides those by width, and overriding it would only reintroduce drift.

The semantics need watching. String literals are re-flowed but never split mid-literal. The `Label1` stylesheet just moves onto its own line, and the `TealButton` stylesheet keeps its concatenated pieces with `.arg(House::kNavy.name())` on its own line. The `news` ternary in `checkTick` keeps the same grouping inside the parentheses, so the spoken text is unchanged. The trailing comment after the `QCOMPARE` in `formalAndInformalKeepsItsSentences` moves with its argument but still documents the same check. The include reorder is the only change that could alter compilation. I need to confirm that neither the look nor the label header relies on `twips.h` being included before it. A header that breaks after sorting is missing its own include, and I should fix that at its source rather than pin the old order.

The change should stay purely mechanical. I won't rename anything, reorder statements or touch logic in the same pass, so that anyone reviewing it can trust it as whitespace-only. If there is a formatter configuration file, it should stay as it is. If the formatting comes from a newly agreed limit, that configuration has to land alongside these files.

For verification, the build should still compile with no new warnings, and the existing suites, including the choice-window test, should pass without edits. A formatter dry run over the touched files should report nothing to change. Ideally that dry run becomes, or already is, a check in the build, so the drift doesn't come back. No new behavioural test is needed, because nothing observable changes.